The "Gerar Arq" command writes the FAC exchange copy through a writer stored in hidden process-wide state, which the program sets once at startup and tests set and reset around each case. Whether a copy is written therefore depends on who set that state last. The writer should be handed explicitly to whoever runs the command. Each caller, including tests, should decide for itself whether a copy is written.

Right now this file keeps a function-local static `ExportacaoFac` behind `exportacao()`, which `DefineExportaFAC` overwrites. After the FAC is marked generated and the "S" is written into the list, `cmdGerarDisquete_Click` calls that static if it is set. The startup code calls `DefineExportaFAC(ExportaFAC)`, the end-to-end test's `initTestCase` does the same, and the unit test's `Exportacao` helper sets and clears it in its constructor and destructor. The dependency is invisible at the call site and leaks between tests. The window side is also moving from `InstalaOperacao`/`Operacao` to named slots in `frmAbreContribuinte::acoes()`, so the writer belongs alongside them as `copiaTrocaFac`.

I'll give `cmdGerarDisquete_Click` a `const ExportacaoFac &copiaTroca` parameter defaulting to empty, so a caller that passes nothing gets no copy, as an unset writer behaves today. Then I drop `exportacao()` and `DefineExportaFAC`. `InstalaComandosFac` passes `acoes().copiaTrocaFac`; who fills that slot, probably the exchange install, still needs a look now that startup no longer calls `DefineExportaFAC`. The unit test should hand in a recording lambda and check that exactly one call arrives with the key, sequence, folder and `false`. It should also check that leaving the argument out writes no copy.